The thread-role tags in the comments across the plugin code are written in a loose spaced form, such as "[audio thread]" and "[main thread]". Other files use, or will use, a hyphenated notation: "[main-thread]", "[audio-thread]", "[any-thread]", and "[main-thread & !active]" for the inactive case. One spelling across the whole project is wanted, so the tags can be searched and read the same way everywhere. In this file that means the CLAP adapter's comments on process events, tail checks and param flush. No behaviour should change.

This file marks the thread each function runs on with bracketed tags: "[audio thread]", "[main thread]", and one compound tag, "[audio thread & active & processing]" on tellTailChange. The CLAP header declares the framework's tag vocabulary as [main-thread], [main-thread & !active], [audio-thread] and [any-thread]. The effect and LV2 sources are being moved to that spelling as well. If this file keeps the spaced form, a grep for "audio-thread" misses it, and anyone reading across files sees two conventions for the same thing.

I replace "thread" with "-thread" inside each bracket and leave all prose after the tag as it is. That prose includes sentences that mention "the main thread" or "the audio thread" in running text, such as askForTailCheck's note about a flush while inactive. Those are descriptions, not tags, and they should stay as they are. In tellTailChange's compound tag only the thread part changes, and the "& active & processing" qualifiers stay. That still fits the header's "&" style. I considered recasting qualifiers like "While active" in paramFlush into the tag, as the header does with "& !active". I am not doing that, because the header says state such as active or processing goes in the sentence after the tag, and paramFlush's condition is two-sided anyway.

Nothing compiles differently, so no test is affected. After the edit I should search the file for any remaining "[audio thread" or "[main thread" bracket, and probably grep the rest of the project too, so that no file is left with the old spelling.